Training the Zelbrin density network runs its objective-and-gradient pass and its progress report on one thread. On large training sets this wastes the machine's cores. We want those loops, and the clustering that places the initial centres, to use several threads. A training must give exactly the same error, gradient and reported values, bit for bit, whatever the thread count. Otherwise runs stop being reproducible and results would depend on the hardware they happen to run on.

Today evalua_grad_zelbrin_fdp and actualiza_zelbrin_fdp loop over every training row and every kernel on one thread. They accumulate the error and the gradient as they go. k_means and asigna_patrones also walk the patterns serially. I plan to give the network a thread count, with 0 meaning take the environment or the available cores. It will also get a crew that is kept for the whole run, and the loops will split their rows and kernels among parts. In the pass, each part gets its own gradient copy, and the parts are combined in a fixed order, so the sum does not depend on how many parts there are. In k_means, each part owns a range of centres. It adds their patterns in pattern order, which keeps the floating-point order the same as the serial loop. The pass's buffers live in a per-training workspace, so the passes themselves allocate nothing.

A test has to pin down that 1, 2 and 3 threads give identical e, g and reported etr. The test data should have enough rows to span several blocks, since the pass uses two blocks of rows in turn. It should have 5 kernels, which do not split evenly among 2 or 3 parts, and some rows set far out at 1e3, so that every kernel's output is near zero there. The test resets iternum afterwards, because the report counts cycles for the whole process.